A library file left by the first version of the program is upgraded when it is opened, but the result is not the same as a file made fresh by the current version. Column defaults, case-insensitive name matching, relations between tables and their cascades can differ or be missing. Rows the old tables allowed can survive: albums of no artist, tracks of no volume, repeated playlist entries, and nulls where a new file would hold defaults. An upgraded library should be indistinguishable from a new one, in how it is built and in how its rows behave, and opening it again should do no further upgrade work.

Today the test helper that builds a version-1 file carries its own array of CREATE statements and a few inserts: one volume, artist, album and track, all consistent with each other. The existing upgrade test checks what can be spot-checked: the version, a new column such as `compilation` reading 0, and that the joined view sees the one old track. Nothing compares the upgraded structure with a fresh file's. Nothing feeds the upgrade the messy rows the old tables allowed.

The cause is probably that the upgrade brings an old file forward by adding what is missing rather than making its tables match the current definitions. In SQLite, collations on columns, NOT NULL rules, defaults and foreign keys with cascades cannot be added to an existing table by altering it. A file treated that way keeps its old declarations. Names then compare with case, a deleted volume leaves orphaned tracks, and text that nobody wrote stays NULL while a fresh file would store ''. The query filter and the track page elsewhere now treat an unwritten text as '', so leftover nulls would show up as inconsistencies. The upgrade code needs a look to confirm how far it goes. The test I want should not care how it is done, only that the outcome matches.

So instead of adding more spot checks, I compare the whole schema as SQLite reports it. A `Schema` helper collects each object's row from sqlite_master, including its stored SQL text. It adds every column from `PRAGMA table_xinfo` with type, notnull, default and pk, every relation from `foreign_key_list` (target table, from, to, on update, on delete), and the columns and collations of each explicit index from `index_xinfo`. Comparing that list for an upgraded file against a freshly opened one catches any drift at once. Because the stored SQL is compared as text, the upgraded tables probably must be created from the same statements the fresh path uses. A few explicit expectations guard against both sides being wrong in the same way: `art.name` defaults to '', `idxart_name` uses ZEB_NOCASE, `trk` references `vol` with ON DELETE CASCADE, and foreign keys are switched on.

For the old file itself I stop writing the version-1 DDL inline and take it from a shared list of the version-1 statements. Then this test and any other code that needs the old layout agree on it. On top of that I add the rows the old schema tolerated: an album pointing at artist 7, a track on volume 9, the same playlist entry twice, and a query with a filter line. The edge cases are what the rebuild must decide. Orphans are dropped rather than breaking the foreign key check, the duplicate `plf` row collapses to one, and nulls become the defaults (`u_tmp` reads 0, `genre` reads '').

Behaviour is then pinned down as well as structure. A name looked up in another case matches, and so does a title. `PRAGMA foreign_key_check` returns nothing. A new artist gets the next id. Deleting all volumes cascades through `trk` into `plf`. Inserting an album for a missing artist fails.

Finally, the file is closed and reopened, and `UpgradeStatements()` must be 0. That shows the upgraded file is recognised as current and no step runs twice. Whether that counter already exists or still has to be added needs checking.